The radio panel tests leave several knob directions unchecked. NAV never turns its kHz knob down. ADF never turns its tens knob down or its units knob up. The transponder only tests thousands down and units up, and its hundreds and tens knobs are not tested at all. The audio test also only ever switches the ident or tone switch on, so a switch that was turned on and then off again is never tested. Each knob half should be checked for the key event it sends, and the audio test should show that only the switch's current position counts.

The knob test is driven by the `knob_rows` table. Each row gives a name, the old variable it replaces, whether the set is powered, and a list of cases. Each case is a starting radio state, a click point on one half of a knob, and the key event expected, or 0 when none should be sent. Reading through it, the coverage is patchy. NAV has whole-MHz up and down and kHz up (`KEY_NAV1_RADIO_FRACT_INC`), but no kHz down. ADF has hundreds down, tens up and units down, but no tens down and no units up. XPDR has only thousands down from 0 and units up from 0x7777. A bug in the routing of any missing half would pass.

The fix is to add one case per missing knob half and leave the test logic alone. For the new cases I pick ordinary mid-range starting values: 0x1050 for NAV, 0x0345 for ADF, 0x1234 for the transponder. With these, each click moves a digit that is not at either end of its range, so the only thing under test is which event a knob half sends. Wrap-around and limit behaviour stays with the existing edge cases. The expected events are `KEY_NAV1_RADIO_FRACT_DEC`, `KEY_ADF_10_DEC`, `KEY_ADF_1_INC`, `KEY_XPNDR_1000_INC`, the 100 and 10 increments and decrements, and `KEY_XPNDR_1_DEC`.

The transponder hundreds and tens knobs have no named click points yet. I need to add them next to `xpdr_thousands_knob` and `xpdr_units_knob` in the shared coordinates file, as lower and upper halves in the same form. I place them between the thousands and units knobs on the same row, and I should check them against the panel bitmap so each click really lands on the knob half I mean.

The audio test clicks the power switch and then, only when `row.audio` is set, clicks the ident switch for NAV or the tone switch for ADF. A row that wants silence therefore never touches the switch. If the gauge latched the "on" state, or only reacted to the first click, the test would not notice. I want every row to click the switch on and then off, and the rows that want audio to click it on again. That way the per-frame request has to follow the switch's current position, not its history. Picking the switch once, as a `switch_sides` value chosen by `nav`, keeps the sequence short.

The order of the test matters here. The assertion that installation sent exactly one key event comes before any click, so the extra toggling does not affect it. The key events are cleared after the toggling and before `frame` runs, so only what the frame itself asks for is checked. Any events the toggles send probably do not count, but I should confirm they are not checked somewhere else.

While filling gaps I also want a VOR row for a glide-slope flag of exactly zero. There are already rows for a value of one half and for a negative value, and zero is the boundary between them. The test should pin down that every knob half sends its own event from a mid-range state, and that audio follows the final switch position after an on-off sequence.